Two benchmark programs each carry their own copy of the code that starts the game without a window and renders one frame. These copies must be kept identical by hand, and they drift easily. Both programs should start and render the game through one shared piece of code, with the same behaviour as now.

Right now start_game here sets ALSOFT_DRIVERS to the null driver. It changes directory to the folder that holds LANTERN_DATA_PATH and aborts if that fails. Then it creates a BBVorlinGame, runs gc_init, bbInit and gc_mark, builds c_MyApp, calls StartGame and sets the device size to 1280 by 720. render_frame wraps p_OnRender in the device and graphics Begin/EndRender calls. The other benchmark has the same sequence word for word. I am moving both into a shared header as inline functions: one for the render and one that fills in the host pointer and returns the app. The loop and the frame bookkeeping stay in each tool.

The device size becomes a parameter because the loading loop compares m_DevW against 1280, so the value passed in and that check must match. The early return when g_app is already set stays with the caller. The order of the calls must stay exactly as it is: gc_init before bbInit, and the size set after StartGame. A check should confirm that both tools still finish loading within their loops.